The session object mixes the edited project and its history (cursor, typing, fields, data sets, read-back, save/open, the modified flag) with device and window concerns. The project-editing part should stand as one piece that tests and the windows can reach as a whole. That makes each concern easier to reason about and to test on its own.

Today `Session` offers `mousePress`, `keyPress`, `modified`, `editor`, `applyReadBack`, `takeProject`, `saveProjectAs`, `openProject` and the rest directly, next to `device()`. I am moving everything about the open project into a document reached through `session().document()`, while `device()` stays where it is. The exchange check in the main-window test still goes through `session().device()` and does not change. Leaving forwarding methods on `Session` would be less churn, but they would keep the mixed surface alive, so I update the callers instead.

In this editor-window test, `typeAt` and the save check switch to `session().document()`. The main-window, session and random-operator tests need the same treatment. `brokenInvariant(s)` still takes the whole session; it probably needs a look to see whether it should read the document. The existing assertions on the title, the star and the saved file contents should pass unchanged, which shows that behaviour is untouched.